The data set lacks a test that covers fetching the current record as the engine holds it. When positioned on a stored record, the call should succeed and return exactly one record's worth of bytes. On a new record that is not yet stored, it should report failure. Callers rely on both behaviours.

GetCurrentRecord fills a byte vector from the engine's copy of the record the cursor stands on. Nothing in the data set tests checks its contract yet. The size of what comes back should equal RecordSize, because callers probably treat the bytes as one whole record. A record being inserted has no stored counterpart, so the call should answer false rather than hand back stale bytes from the record the cursor sat on before.

I will add a test next to the bookmark tests. It builds a small table with MakeQel(3), opens it, goes Last, and asserts that the call succeeds and that the vector size matches RecordSize. It then calls Insert and expects false, with a message saying the new record is not stored yet. It finishes with Cancel so the table is left clean. Going to the last record, and not staying on the first, also exercises positioning before the read.